Text that a screen always carries on row 24 or on the configured error line N, such as the sign-on copyright, is passed to the terminal as an error message. Only a message the host actually writes there, such as "Password not correct for user profile.", should be sent.

When a captured screen may go to the terminal, HandleCapturedScreen reads row 24 if SendErrorLine24 is checked, then line N if SendErrorLineN is checked, but only while ErrorLineText is still empty. It cannot tell a screen's constant text from a host message. The WTD header's error row does not help either: IBM i gives 25, which is off the screen. So I make the parser map an out-of-range row to the display's last row, and treat row 25 as the host's own error line. For row 24 and line N, I note what each line holds the first time a screen is handled in this run. Later text counts as a message only if it is not blank and differs from that first content.

The lines must be read even while a message is pending, so a screen's first content is still recorded. DefineScreenAs has to forget the noted lines, because a screen number may have served another screen before. The ErrorLines test has to change to match. Its first ReadyToSend, with a pending message, is probably the screen's first handling, so row 24 must still be blank at that point. The "Item 999999 is not on file." text then goes on the display just before the second ReadyToSend. The test should check that the pending message is not replaced, and that the later text arrives as the message. A companion case, where text present on first handling is not sent, is probably worth adding.